The engine cache reaches the selection environment through a local forwarding wrapper. That wrapper exists only because the process-wide environment could be swapped out after the cache was built. The selection-file helpers now take the file system they work on as an explicit argument, and there is now a single environment for the whole process. The engine cache should use both directly: write its full cache file through the system machine's files, and hold the real environment without the wrapper.

Today start_engine_cache builds a static CurrentEnvironment and passes it to EngineCache. CurrentEnvironment is a SelectionEnvironment whose methods all forward to interpreter::selection_environment() on every call: persistent_variables, add_persistent_variable, platform, set_platform, suspend_redirection and restore_redirection. Its comment explains why: the engine might install its own environment after the cache was made. The header no longer offers set_selection_environment and now describes selection_environment() as the engine's environment for the whole process. The reference can no longer change underneath the cache, so the wrapper adds nothing. I can pass interpreter::selection_environment() straight into the EngineCache constructor and delete the class. The anonymous namespace then holds only the current pointer. Its lifetime should be fine because the function returns a process-wide reference, but I should confirm that it is not a temporary.

write_selection now takes a Files& first. In write_cache_data's full branch I pass interpreter::system_machine().files(), which means adding the system_machine header. The non-full path and read_cache_data still need a check. If read_cache_data calls read_cache_selection, it needs the same Files argument. A test should show that a full cache write still produces the same file, including the short-form media folder line. It should also show that persistent variables added to the process environment after start_engine_cache show up in the written cache.